When Quendo.ini cannot be used (a ParamsString the printer device rejects, such as a baud rate that is no number or three stop bits, a Quendo.ini that is a folder, or one far too large), the program does not fail cleanly. It either stops while it is still being built or runs on settings it only half read. Every action mode ("ativar", "admin", "venda") should instead end by itself with exit code 11, print the reason on standard error, and never start the TEF library. "admin" and "venda" should still give the caller their usual "ERR" result line and a log copy that holds the reason. "config" should still open so the operator can fix the file. The reason must also name the file and the key.

Today the TQuendoApp constructor calls LerConfiguracao() bare, before its first trace, because the configuration's key decides whether the first trace is a box. Anything thrown there escapes the constructor, so the program ends before any mode runs. That includes an unreadable file and the exception from OvraPosPrinter1.Device().SetParamsString(Config.ParamsString). In an action mode the caller then gets no exit code it can rely on and no result file. In "config" the operator never gets a window in which to fix the value. The device's own message also names only the bad value, for example "Valor inválido para STOP: 3". It does not say that the value came from [PosPrinter] ParamsString in Quendo.ini.

I do not want to catch errors in each action separately, and I do not want to fall back to defaults. Running TEF or the printer on settings half read is worse than refusing. So I will catch the error once in the constructor, keep its text in a member fErroInicio, report it through TratarExcecao, and let construction finish. ExecutarAcaoDoModo then checks ModoAcao() together with a non-empty fErroInicio before it dispatches. When both hold, a refusal path sets kSaidaFalha, writes "quendo: " plus the reason to stderr, and skips TEF and the printer. For "admin" and "venda" it also removes old results and writes the result files with no answer, inside Guardado. "ativar" writes no result file, so it only returns. For "config", the window's AoMostrar will call a small method that shows the start error in an error box. I will also wrap SetParamsString so it rethrows as EQuendoConfiguracao naming "[PosPrinter] ParamsString=…", the file path and the device's message.

The oversized case needs the shared INI opener with its 1 MiB limit, kTamanhoMaximoIni, which reports "passa de 1 MiB e não foi lido". TVenda::Ler should open its file through that opener as well ("da venda"), so a huge sale file is refused and left as it is instead of being parsed. The configuration reader probably needs the same opener for the folder and 2 MiB cases to give the expected messages; I still have to check that.

There are edge cases. The trace-box key itself lives in the file that failed, so in the end-to-end test I pass the key explicitly to Rodar. The reason carries accented text, and the log copy is written in the single-byte code page. The test must therefore compare it after platform::Utf8ToAnsi, not as UTF-8. The ERR line should be exactly what a run with no answer already produces: "ERR|?|?|?|?|?" followed by the empty receipt blocks.

The test runs four bad configurations against all three modes. Before each run I seed the result file with "OK|velho". Each run must exit with 11 and show the reason on stderr. For "ativar" the old file must stay untouched. For "admin" and "venda" the file must hold exactly the ERR line, and the .log copy must contain the reason. At the end, transcricao.txt must not exist, which shows the library was never started. A scenario is still set up, so a refusal that failed to work would show up as a real transaction.

A unit test for TVenda should check that a sale file over the limit throws EQuendoArquivoGrande with the full message, including the path, and that the file's bytes are unchanged afterwards.